Two statements in the code that writes the page's JavaScript ids run past the line length the rest of the code keeps: the `#define` export line and the `BoxButtons` enum table. They should be wrapped to match the surrounding style, with the emitted JavaScript left exactly as it is.

In PageIdsJs, the loop over the header's lines matches each one against the `define` regex and writes an `export const` line. It puts the condition and the output statement on a single long line. Further down, the `BoxButtons` call to Enum packs both entries, YesNo and Ok, onto one line, while the `BoxIcon` and `StatusPane` tables beside it put each entry on a line of its own. Both of these lines are too wide for the width the project otherwise keeps. The same tidying is probably going on in the other sources too, where long signatures and calls are being broken up.

The fix is layout only. I move the output statement under its `if` with no braces, so the control flow stays the same. I split the `BoxButtons` initializer list so each pair sits on its own line, matching its neighbours. Nothing in the text written to `out` changes. Any existing check on the generated JavaScript should give identical output, so no new test is needed.